When a widget that owns a visible tooltip gets hidden, the tooltip stays on screen, floating next to a widget that is no longer there. A hidden owner should behave like a destroyed one: its tooltip goes away and nothing is left pending. Hiding any ancestor of the owner should have the same effect, just as hiding already drops the grab and the focus.

Right now, hiding a widget in UIWidget::applyVisibleFlag clears the Visible and Hovered flags. It also releases the manager's grabber and clears the focus if either sits at or below the hidden widget. The tooltip gets no such treatment. If the owner is shown and then hidden, the tip keeps showing. Destroying the owner already tears the tip down, as the existing "owner destroyed while shown" case checks. Hiding is the missing path. I'm adding a third check next to the grabber and focus ones: if manager.toolTipOwner() is a descendant of the widget being hidden, call manager.hideToolTip(). This covers hiding an ancestor as well as the owner itself, which matters more than special-casing the owner. I still need to confirm that isDescendantOf counts the widget itself, since the grabber and focus checks appear to depend on that too.

For the test, I'm folding a new "owner hidden while shown" case into the existing table-driven test and renaming it to say so. The case shares the destroyed-while-shown setup: advance by UIToolTip::kDefaultDelay, assert the tip is visible, then call owner->hide() instead of resetting the owner. The shared expectation then checks that delayUntilShown() is empty.